The printed reports do not carry the sizing guidance that the calculation window shows. That guidance is the recommended type and the reason for it, the chosen type's total price, the payload's peak deceleration and the margins. Customers and technicians reading a print therefore miss why a type was picked and how much reserve it has. The prints should carry this guidance, and a calculation with no guidance should print nothing extra.

Today ReportInput holds the chosen row's unit price, the quantity and the accessories, but nothing about the recommendation. So the two-page report, the offer sheet and the technical sheet cannot print it. The window already has this information: the sizing result, the margins label and the deceleration row of the result panel. I want to carry it over as plain, already formatted strings on ReportInput: recommendedType, recommendedReason, totalPrice, totalPriceIncludes, margins and payloadDeceleration. Tberechform fills them exactly as the window shows them, with the same decimal separator and the same currency. The report side then only assembles lines and does not recompute anything.

An empty string prints nothing. The text that includes accessories replaces the plain total. The deceleration is filled only where the panel shows row 10. The offer sheet gets the short form, while the technical sheet and the two-page report also add the deceleration and the margins. When no text is set, the note must follow the type block with no gap. A test should pin down the exact assembled text, each variant, and the empty case.